Typing help prints the calculator's whole vocabulary in one block: operators, every function group, constants, every unit suffix, the unit systems, variables and commands. On an ordinary 24-line, 80-column terminal it scrolls off the screen and long group rows wrap. Help should start with a short overview that fits on one screen and point to topics the user can ask for: help functions, help units and help commands. Each topic must also fit, with the prompt still visible. Topic names should ignore case, be offered by completion after help, and an unknown topic should be refused with a message naming the valid ones.

At the moment ShowHelp ignores whatever follows the word help and calls PrintHelp with only the command names, which prints everything at once. PrintGroups writes each group on one line, so a large function or suffix group becomes one long row that wraps in an 80-column terminal. The completer has nothing to say about help either. After "help m" it falls back to formula names and offers max and min, which is wrong, because anything after help is not a formula.

The fix is to give PrintHelp a topic argument and have it return whether it recognised the topic. ShowHelp passes the trimmed argument it already gets and answers Shown or Refused depending on that result, so an unknown topic goes through the same refusal path that other bad arguments use. The empty topic prints a new overview. It keeps the opening sentences and the operators, then gives one line each for constants, variables and commands and two for lengths, and ends by pointing to help functions, help units and help commands. The functions topic carries the function groups and the reminder about radians. The units topic carries the suffix groups and the unit systems. The commands topic lists the commands. I thought about paging the existing block instead, but topics also let the unit refusal in ChangeUnitSystem point straight at help units rather than at the whole dump.

For width, PrintGroups builds each row as a string and breaks it before a name would push it past 79 columns. Continuation rows start with four spaces so they read as part of the group. Nothing bounds the number of rows except the content itself, so I need a test. For each topic, including the empty one, every line must be shorter than 80 characters and the output must take at most 23 lines, leaving the 24th for the prompt.

Topic matching has to ignore case and blanks, like the command names do: "HELP  Units " should show the unit suffixes. An unknown topic such as parsec should print "Unknown help topic: parsec (help functions, help units, help commands)" and be refused. In the completer, the word after help should be matched against the topic names without regard to case. So "help " offers commands, functions and units, "HELP U" offers units, and "help m" now offers nothing.

The vocabulary test that checks every function, suffix and command name appears in help must keep passing. It therefore has to print all four topics into one stream, and it should also assert that PrintHelp accepts each of them. That way nothing the old single block listed gets lost between the topics.

Separately, reporting a lone word as an unknown CAD command now belongs to the command-line verdict, which gives "Unknown command: Line" there. CommandLikeWord and its character helpers therefore leave the host commands, and so does its test here. The verdict tests probably cover those same inputs now, but I should check that this holds before I delete the test.